When the program runs in a language other than English, Qt's own texts stay English: the buttons of message boxes and the context menu of the entry fields, for example. The rest of the window follows the chosen language, so these bits stand out. Qt's texts should follow the active language file's two-letter code whenever Qt ships a translation for it. Where Qt has none, they should quietly stay English, with no message. The language files should also be found when the program is installed with its data outside the executable's folder, not only when they sit beside it.

Today TLanguages sets FLanguageFolderPath to the executable folder plus "Languages/". Load swaps in the new TLanguageFile and records FActiveLanguage, and that is all it does. Nothing ever gives QCoreApplication a translator, so Qt's built-in strings are always English. Each language file already carries an "Abbr" in FListAbbr, and that is the natural key. I give TLanguages a private LoadQtTranslations(Abbr) and call it right after a successful load. It removes and frees any translator it installed earlier, then loads "qtbase_<lang>.qm" through QTranslator::load(QLocale, "qtbase", "_", folder) and installs it. I keep ownership in a std::unique_ptr<QTranslator> member and forward-declare QTranslator in the header.

The edge cases decide the early returns. An empty code, "en", or no QCoreApplication instance means there is nothing to install, though any old translator still has to be removed first. That matters when switching back to English. A code QLocale cannot parse comes out as QLocale::C or AnyLanguage, and I stop there too. A missing .qm file, or a failed installTranslator, also leaves Qt in English. None of these cases shows a message, because a missing Qt translation is not a fault of the language file. The destructor currently defaults. It must call LoadQtTranslations with an empty string so the translator is uninstalled before the unique_ptr frees it, which avoids leaving a dangling translator in the application.

The folder comes from QLibraryInfo::TranslationsPath by default. Tests need their own folder, so TLanguageEnvironment gets a QtTranslationsFolder field, in the same way it already has ExecutableFolder. I also add a public QtTranslationsFile() that returns the translator's filePath, or empty when Qt speaks English, so tests can see what got installed. While I'm here, FLanguageFolderPath should go through ProgramDataPath(FExecutableFolder, "Languages/") so an installed data folder works. The header comments describing where "Languages" lives need updating to match. The help and licence paths in other forms probably move to ProgramDataPath as well.

Tests should pin down four things. Loading a language whose Abbr has a qtbase file in the test folder installs it, and QtTranslationsFile names that file. Switching back to English empties QtTranslationsFile. An Abbr with no Qt file leaves QtTranslationsFile empty and raises no error through ShowError. Load should still return true in that case.